The caption-fit tests measure every window under every skin to catch text that gets clipped, but the source repair window is not among them. Its address box and pattern box are never checked. A long page address, or the hint in an empty pattern box, could therefore overflow the window font in some skin and nobody would notice. The repair window should be tested the same way as the other source windows, in its most demanding realistic state.

The WindowCaptions suite opens each window under each skin and calls expectFits on it. The source manager, modify, query and check windows are all covered. The repair window is not, so its layout is never measured. Building it bare would prove little, because its widest content comes from the source it repairs and from any saved repair.

I want the worst realistic case. I measure every built-in source's page address, as given by NewsPageAddress, with QFontMetrics on QApplication::font(), and take the widest with std::ranges::max_element over NewsCatalogue(). I then save a repair for that source with SaveSourceRepair into the test's run directory. The repair reads the page as a feed and leaves the pattern empty. That puts the whole address in the address box and leaves the pattern box showing its hint. I assert that SaveSourceRepair returns an empty string, so a failed save shows up on its own instead of as a confusing fit failure.

Filled-in patterns I leave out on purpose. A pattern is wider than any box, and its box scrolls like the source manager's, so fitting one is not expected. The window also needs a channel name, which I give as Utf8ToAnsi("医药") because it takes text in the ANSI encoding. The new includes cover QApplication, QFontMetrics, algorithm, the catalogue, ToQString, the repair window and its storage, and the encoding helpers. The instantiation over skins already exists, so the test runs under every skin.